When a picture in the list cannot be shown, because the file is missing or is not a readable picture, the show spends a whole interval on it and the old picture just stays up. If nothing in the list loads, the screen stays blank even when a backdrop picture is set. Several shows in one window can also show the same picture at once. I want failed entries passed over within the same tick, a list that never loads retried once per interval, the backdrop shown while nothing has loaded, and duplicates across shows avoided where possible. Export rounds should still count every entry.

Today ShowTimerTick calls SelectNextPicture and then StartNextTransition without checking anything. SelectNextPicture takes the planned index or a fresh ChooseIndex result and sets CurrentPicture. It loads the file only if it exists, and swallows or traces any failure. Nothing reports whether a load worked, so a missing or corrupt entry still costs a tick and a transition, and the previous picture just stands. Random mode avoids only CurrentPicture, and it does so with a do/while loop. After a failed load that loop compares against the wrong path, because CurrentPicture now names the failed file and not the one on screen.

My first step is to make loading report success. LoadScrambledPicture and SelectNextPicture will return bool, carrying through whatever the viewer's LoadPictureFile returns. On top of that I'll build SelectShowablePicture, which keeps calling SelectNextPicture until one load succeeds. It makes at most count attempts, stops when ChooseIndex reports no candidate, and also stops once PicturesTaken reaches PictureLimit. During that loop FTrying is set. Failed paths go into FFailed. FShownBefore holds the picture actually on screen, which is FShownPicture, or CurrentPicture when nothing has loaded yet. The "avoid the previous picture" rule compares against that and not against the last failure. A path listed twice that already failed returns false at once, so it is not loaded again. I could have left ChooseIndex alone and just retried it. But random mode could then draw the same failed path again and again, so failed paths have to be excluded at the point of choice.

Choosing goes through Eligible, applied at three rule levels in order, strictest first. The first avoids both the previous picture and anything another show has on screen. The second drops the cross-show rule and keeps avoiding the previous picture. The third drops both. Failed paths are excluded at every level. For plain random mode, ChooseRandomIndex first checks that some entry passes the current level and only then rejection-samples, so the loop always ends. For shuffle rounds I need a FShuffle.Next overload that takes a skip predicate. I still need to check how that overload keeps the round's state consistent when entries are skipped. When there is no ShownElsewhere and we are not trying, the old call stays as it is. A planned prefetch index is checked again against ShownElsewhere, because another show may have taken that picture since it was planned. ShareShownPictures connects the shows of one window by giving each a closure over the others' ShownPicture.

Two edge cases remain. If nothing loads and the control has never had a graphic, ShowBackdropAlone renders the backdrop, tiled or stretched, into a bitmap the size of the viewer and shows it as a picture. Other backdrop modes fall through. If neither a picture nor the backdrop can be shown, no transition will re-arm the timer. So with a non-empty list I re-enable ShowTimer, which tries again one interval later and avoids a busy loop. The branch in StartNextTransition that swaps the picture mid-transition should also call SelectShowablePicture.

The export driver needs matching changes. It should count PicturesTaken against the tick limit, set PictureLimit so a round cannot take extra entries, count only ticks that actually showed a picture, and stop when nothing can load. A backdrop that stands in for failed pictures must not count as a picture shown, which is why it checks ShownPicture().

Tests should run on a virtual clock with lists that mix good, unreadable and missing files, in order, at random, in shuffle rounds, and scrambled. They need to show that a bad entry is skipped within the same tick, so the next good picture arrives one interval after the last transition. They also need to show that an all-bad list is tried once per interval and no more often. The old test expecting a missing file to keep the previous picture up for a tick no longer fits and should be replaced.